The code that calls the Python `tier` function copies the whole call twice: once with a `record` argument and once without. Every shared keyword (`delete_original`, `dry_run`, `log`) has to be kept the same in both copies. That duplication should go, so the call can't drift out of step, and behaviour should stay exactly as it is.

Inside `calls.tier`, under the GIL, I branch on `rec`. When a recorder is present I set `pass_record` and call `tier(s3, bucket, key, delete_original=del, dry_run=dry, log=log, record=record)`. Otherwise I make the same call without `record`. The two calls differ only in that one keyword, so any new option would have to be added in two places. I'd rather build an `nb::dict` of the shared keywords, add `record` only when `rec` is set, and make a single call with `**kw`. Always passing `record=None` would be shorter, but it changes what `tier` receives: it may tell a missing argument apart from None, or have a default of its own. So the key has to stay out of the dict entirely when there is no recorder.

The rest of the function stays as it is: the None check, `slot_of(r)` and what follows. This fits the wider cleanup in the other modules, where the error and raise helpers are being shared. A test should run the path both with and without a recorder. It should check that `tier` gets `record` only in the first case and that the other three keywords arrive unchanged in both.